The Qt progress window looks different from the intended design. Today it shows the text over an indeterminate progress bar, laid out automatically at a fixed 360-pixel width. It may also appear wherever the window manager puts it, possibly behind other windows. We want it to be a plain title bar over a single wrapped label. Its content size and label position should come from the caller, and it should open centred on the primary screen and in front. Separately, the app's windows under Qt carry no application icon, though the bundle provides one.

Right now QtProgress takes only a title and text. It builds a QVBoxLayout holding a word-wrapped label and a QProgressBar with range 0..0, which makes it a busy indicator, and it fixes the width at 360. Height and placement are left to the layout and the window manager, and nothing asks for the window to be shown centred or raised. The Backend interface has the same two-string signature, so callers have no way to pass geometry. I'm switching ShowProgress to take a ProgressSpec. Its defaults are a 360×100 content area and a label rect in bottom-left coordinates. That way the same description can drive every backend. ScriptedBackend can then record the content size and label rect in its progress_open event.

In QtProgress I drop the layout and the bar entirely. I give the widget a fixed size from spec.content and place the label with Flip(spec.label, spec.content.height), the helper that already converts bottom-left rects to Qt's top-left geometry. Keeping a layout and merely resizing it would ignore the caller's label rect, so absolute placement is the honest match for the spec. To centre, I take the frame geometry, move its centre to the primary screen's available geometry, and move the widget there. That needs a guard for a null primaryScreen, for example headless. After show() I call raise() and activateWindow(). One edge is that frameGeometry before show may not include the decorations yet, so centring can be off by the title-bar height. That's acceptable. The QProgressBar include goes away.

For the icon I add a free SetApplicationIcon that loads a QPixmap from a path and sets QApplication's window icon. It returns false if the load fails. The app startup calls it only for the real Qt backend, when the bundle reports an icon path. Tests switch to brace-initialised specs. The Qt loop test should still open, change the text of and close a progress window. The scripted test should check that the recorded event carries the content and label.